Model builders have no shared way to upload vertex and index data into the engine's vertex and index buffer wrappers. Today each builder writes into the buffers itself and tracks the fill positions by hand. The buffers should take the data directly, copy only what is needed, and report where the data landed. Builders can then draw the primitives they just wrote.

The VertexBuffer and IndexBuffer wrappers hold a device buffer, a `fillPosition`, a `dynamic` flag and, on the index side, a `baseVertex`, but they have no upload call. Any code that puts geometry in them probably locks the device buffer and moves `fillPosition` itself. The StateMan builder entry points now being added (`LoadModelMesh`, `LoadModelIV` and the skinned variant) hand these buffers on, so a single upload path on the buffer classes makes sense. I give each class a `Fill` that returns the first primitive written. Returning a number rather than void keeps the caller's draw call tied to exactly what was uploaded.

Vertex `Fill` takes a raw pointer plus `vertexCount`, because the format comes from the buffer's declaration and stride. The quad layout uses two vertices per primitive in a dynamic buffer. Index `Fill` takes a `std::vector<uint16_t>` of triangle indices, which means including `<vector>`. A dynamic index buffer appends until it runs out of room and then wraps. Only the locked range is copied. Tests should check the returned start primitive on the first fill, on an append and on a wrap, and that no bytes are written past the lock.